An emulated line can only play silence, a sine tone, or a sound file. Testing things like voice detection or listening to a call needs realistic speech-like audio without shipping or pointing at a recording. Lines should be able to play generated speech on demand.

Today the audio header offers A-law conversion, `loadSoundFile` returning 8 kHz mono `Samples`, and a `SoundLibrary` caching files by path. Any speech has to come from a file on disk. I want a built-in source instead: a function returning `Samples` just like a loaded file. Then the simulator's new Speech action can hand it to the existing `setFile` with looping, and the playback path does not change. I'd rather do that than add a new generator mode to the line audio.

The sound is four seconds at 8 kHz, built once and cached in a function-local static. It uses a voiced source of 100 to 140 Hz with harmonics below 3400 Hz, shaped by two formants. Syllables last 200 ms, and every fourth one is a pause. Values are clamped to ±16000 so A-law never clips. A test should check the length, the peak bound, that pause windows are zero, and that repeated calls return the same buffer.